Method bodies run through the method-run helper cannot tell which method they belong to. When a run continues on failure, they also cannot tell whether the communication check just found an error, because that result is thrown away. Method bodies need both facts so they can branch on them the way the description requires, instead of guessing or asking the runtime again.

Today MethodRun holds the calculation, the context, the runtime, the continue-on-failure flag and its list of owned objects, and nothing else. checkCommunication asks runtime_.hasCommunicationError() and acts only when the run does not continue on failure: it calls failMethod(0) and throws. When the run does continue, the answer is dropped, so a body cannot react to the failure. runMethod already holds the CDDMethod, so its definition's ID is available at the point where MethodRun is built, but the run never stores it.

I'll add an int32_t method parameter that defaults to 0. That way other constructions keep compiling, and 0 stands for "no method named". runMethod passes method->getcDefinition()->getID(). checkCommunication will save the hasCommunicationError result in a member before deciding to fail, so communicationFailed() reports the last check either way. It starts false, before any check has run. I prefer storing the result over having the body call the runtime again, because the stored value is the one the failure decision used. On the failing path the body has already been ended, so the flag matters only when the run continues on failure. I'll also state in the namedValues comment that an empty list gives an empty collection, not none. Tests should pin down that communicationFailed is true after an error with continueOnFailure set, that no failMethod call happens in that case, that it is false when there is no error, and that method() returns the definition ID inside runMethod.